The host tool loads the TAMBRILO VST3, reports what a DAW would see, and renders a test signal to WAV. It never opens the plug-in's editor, so nothing checks that the editor opens in a host, what size it has, or how it looks with audio playing. I want an optional `--editor-png out.png` argument. It should open the editor in its own window the way a DAW does and play the test signal through it long enough for the meters to move. Then it should save a picture of the editor. This has to work on a headless machine under xvfb-run.

Today `run` loads the bundle, renders the generated input through the instance, prints the input and output levels, then calls `instance.reset()` and optionally writes the WAV. `main` creates a `ScopedJuceInitialiser_GUI`, and its comment says loading and the plug-in's timers need only a message loop, not a display. Nothing ever calls `createEditorIfNeeded`, so the editor is never exercised.

Opening an editor does need a display. On a bare X server such as xvfb-run there is no window manager, so the atoms a window manager would normally create do not exist. JUCE's windowing probably misbehaves when they are missing. I will call `testing_support::internWindowManagerAtoms()` from the bare-X helper before the JUCE initialiser, and only when `--editor-png` is given. Without the flag, the tool should behave as it does now and never touch a display.

The editor step goes in a separate `showEditor` function. It creates the editor, puts it in a `DocumentWindow` with a native title bar, and makes the window visible. I use `setContentNonOwned` because the editor lives in a `unique_ptr` that I destroy myself. A static capture right after opening would show idle meters, which says little. The meters are probably updated by timers on the message thread, so I feed the instance blocks at real-time pace and run `runDispatchLoopUntil` in short slices until each block's due time. That gives about 1.5 s, 140 blocks in all. The earlier render may have switched the instance to non-realtime, so I call `setNonRealtime(false)` and `prepareToPlay` again first. The read position loops over the input, wrapping at `input.getNumSamples() - blockSize` so a full block always fits. That only works if the input is longer than one block. I still need to check whether `parseArguments` bounds `--seconds` tightly enough to guarantee this.

For the capture I use `host::grabWindow` on the window's peer. I convert the editor's local bounds into the peer component's space with `getLocalArea`, so the image holds the editor only, without the title bar. If there is no peer, or the grabbed image is invalid, the function fails with a clear message. It also fails when the plug-in returns no editor. The PNG is written through a `TemporaryFile` and moved into place, the same way as the WAV, so a failed write never leaves a partial file behind.

Teardown order matters. First `releaseResources`, then clearing the window's content, then resetting the editor. The window is a local, so it is destroyed on return, after the editor is gone, and it does not own the editor. The whole step runs before the existing `instance.reset()` and WAV writing, so the playback state is cleaned up exactly as it is today. `run` prints the editor's width and height and the PNG path. The usage string gains the new argument.

A test should run the tool under xvfb-run with `--editor-png` and check three things: the command succeeds, the PNG exists, and its pixel size matches the printed editor size. Comparing against a reference image is too fragile because the meters move. It should also check that a run without the flag still works with no display at all, and that an unwritable PNG path produces an error instead of a partial file.